The tests for how the command-line run behaves when interrupted, when the disk fills up, and when started with standard descriptors closed carry too much setup. Each command is assembled field by field. A one-use helper class wraps a pipe. The file-size-limit test repeats its last case by hand outside its loop. The read from a FIFO is done inline. These tests should say what they check in as few lines as the shared test helpers allow, with every size-limit case held to the same checks, and without changing what the tests prove.

Right now each test builds a CliCommand in three statements: default-construct it, set folder, set arguments. The shared helper header is getting a constructor that takes the arguments and then the folder, with both defaulting to empty. That lets RunFolder::command, the closed-descriptors test and the memory test each build their command in one line, and the other fields still get set afterwards. The Diagnostics tests in the other file use the same constructor, so the two files stay consistent.

StalledInput is a class used by one test. It opens a pipe with pipe2, writes the start of generatedBib(100), and closes both ends in its destructor. I want to inline it into the Interrupted test: call pipe2 and ASSERT that it succeeded, write the start, pass input[0] as inputFd, and close both ends after process.wait(). Moving its comment onto the test keeps the explanation of why the run stays busy until the signal arrives. There is one catch once the descriptors are closed by hand. The current ASSERT_TRUE on the temporary-file check would return early and skip the kill, the wait and the two close calls. So I change it to EXPECT_TRUE. A failed check is still reported, and the signal, the wait and the cleanup still run. The comment on the named rows also moves above INSTANTIATE_TEST_SUITE_P so the row list reads cleanly.

The FileSizeLimit test loops over unnamedFiles for the two file cases. It then repeats nearly the same body for output to standard output, and only that copy sets TMPDIR and checks that standard output is empty. I want a single table of rows, each holding unnamedFiles, the output name and the expected message. Every row then goes through the same body: set the arguments to "-o", the output and big.bib, add TMPDIR pointing at the run's folder, apply the 64 KiB limit, and expect exit code 1, the message and empty standard output, followed by expectUntouched. Setting TMPDIR for the file rows should not matter, since their temporary file is probably made next to the target in the same folder. Checking empty standard output there is a stricter check, not a looser one. The sanitized skip still keys on unnamedFiles being false, so only the named row is skipped, as before. The SCOPED_TRACE now combines the message with named or unnamed, which tells the two Sources.xml rows apart from the standard-output row.

In the closed-descriptors test, the read from the non-blocking FIFO is done by hand: allocate a buffer, call read once, then resize. The header now declares drain(fd), which reads until end of file or until a non-blocking descriptor has nothing more. That replaces the inline code and also covers output larger than one read. I shorten the SCOPED_TRACE so it fits on one line. The cstring include is no longer needed.

I drop StandardOutput.GetsTheSameDocumentAsAFileAndNothingWhenAnInputFails from this file. Its cases are byte-identical output between a file and standard output, the /dev/full message, and nothing written when an input is missing. Before this goes in, I need to confirm those cases are covered by another test, probably one about standard output, so coverage does not quietly shrink.

As for what must keep holding: every Interrupted row must still end with the process dying of its signal and the folder untouched. All three size-limit rows must report their message, exit 1, print nothing and leave the folder unchanged. Each closed-descriptor row must still deliver exactly the expected document through the FIFO.